The renderer gets phrase boundaries wrong. A run of punctuation marks or line breaks in a stored transcription can produce empty phrases. Blank lines at the start or end of the text, or between phrases, survive even when punctuation is being turned into delimiters. Worse, once the user edits the text in the editor, changing an option re-renders the already-rendered text and wraps it again, giving things like "| / ɡʊd / kæt |".

What is wanted:
- Each run of marks or line breaks gives exactly one boundary.
- Blank lines disappear where punctuation becomes delimiters and stay where punctuation is shown.
- Re-rendering adds no delimiters unless the list option asks for them.

The editor test shows the third symptom plainly. The user types "/ ɡʊd / kæt", turns the slash option on, and the editor shows "| / ɡʊd / kæt |". The text that comes back from the editor is treated as fresh stored input, so it gets a new pair of delimiters around the old ones. The desired result is "/ ɡʊd / kæt |". The delimiters already in the text stay, and only the phrase left open at the end is closed. So the renderer has to read its own output as it is. It has to treat existing slashes and bars as boundaries that are already present, not as content to wrap.

The first symptom comes from how boundaries are collected. Each mark or line break probably opens a boundary of its own. If so, "ɡəʊ <!> <!> <!> <!> <!> naʊ" yields a string of empty phrases between delimiters instead of one. I want the renderer to fold any run of marks, line breaks or both into a single boundary.

With slash and keepspaces set, that run should give "/ ɡəʊ / naʊ /". With no options, nine marks between a and b should give "|a|b|". Seventeen CR LF pairs should collapse to one, giving "/ a /\r\nb /". A line made only of marks should not leave an empty line. Text made only of marks should reduce to a lone "/". A leading mark or a leading or trailing line break should not open or close an empty phrase. Under list, a mark at a line's start still gives its line its own opening delimiter: "/ a /\r\n/ b /".

Blank lines follow the same rule as punctuation. Where punctuation becomes delimiters, blank lines go, including at the start and the end. Where punctuation is kept, the text is left alone. "a <.>\r\n\r\nb\r\n" keeps its blank line and its final break. A run of five exclamation marks is shown as "!!!!!" unchanged.

I considered special-casing the editor path and having the window strip delimiters before re-rendering. That would spread the rule across two places, though, and the command-line transcriber reads input in pieces too. Its new "final blank line" case expects "cat\n\ndog\n\n" to give "/ kæt /\n/ dɒɡ /\n" with no empty phrase at the end. Putting the rule in the renderer keeps the editor, the command line and the existing test that renders in parts all consistent. I still need to check that rendering in parts of any size gives the same boundaries as rendering the whole once runs are merged. A run can straddle two parts.

For tests, I am adding a data-driven boundaries test with the cases above. I am also adding a property test over every combination in kRenderOptions. For each combination, rendering a rendered text again with the same options must return it unchanged. Then, toggling any single option must not increase the count of slashes and bars. Turning list on is excluded when it starts off, because list is the one option allowed to add delimiters. Combinations that show punctuation while punctuation is enabled are skipped. There, full stops appear as dots, and hidden syllables would then remove them, so idempotence cannot hold.

The stored samples cover single phrases, phrases across lines with blank lines, marks at both ends, and a syllabic consonant beside an unknown word. The editor test expectation changes to match the new behaviour.